Running clang-format over the option-parser tests makes a mess of the AcceptedCommandLines table. Each case's name, argument list, expected output and check lambda are deliberately laid out so one command line reads as a unit, and reformatting scrambles that layout. The test should be left alone by the formatter where its hand layout matters. The rest of the test body should still match the project style, so the file can pass a format check without anyone having to undo reformatted test data by hand.

The AcceptedCommandLines test builds a vector of AcceptedCase entries. Each entry holds a name, an argument vector, the expected echoed output string and an optional check lambda, and many are written on one or two lines with several EXPECT calls inside a single lambda. Some of the expected strings are split into adjacent literals at chosen points. clang-format would rewrap all of this, and the result would be harder to compare against the command line it describes. The loop at the end of the test is ordinary code and already has a style the formatter enforces. Its two-line `if (c.check)` followed by the call does not match what the formatter produces, so it needs to become a single line.

I will protect the table with clang-format off/on markers rather than change the style config, because the config applies everywhere and only this initializer needs the exception. I will fence two regions: one from the first case through the quiet_hides_command_not_echo entry, and one around the debug echo-order cases through the end of the list. The explanatory comment "Echoed in the fixed order, whatever the typed order." sits between the two regions, so the formatter can still handle it. That split is a little odd but harmless. The markers must sit inside the braces so the vector declaration and the loop stay formatted.

No behaviour changes, because only comments and whitespace move. The existing cases still pin the parser's echo output and field values, and a format check probably needs to run to confirm the file is now stable under the formatter.